The colour drop-down source and a couple of test files have drifted from the project's formatting style. Includes are out of alphabetical order. The colour table is wrapped three entries per line with uneven padding. A one-line destructor and one-line for-loop bodies sit on the same line as their headers. A subControlRect call breaks after an argument instead of after the assignment. Columns of test data and trailing comments are misaligned. I want these files to match what the project's formatter produces, with no change in behaviour, so future diffs stay clean and reviews focus on real changes.

The colour drop-down file works correctly today, but its layout doesn't match what the formatter produces. QStyledItemDelegate is included before QStylePainter, which is out of order. The Colors table of TColorDrop puts three named colours per line, so "Light Gray" and "Dark Gray" throw the padding off. The destructor, which only clears font_->OnChange, is written as a one-liner. The loop in CreateWnd that calls addItem for each entry in Colors keeps its body on the header line. In paintEvent, the subControlRect call for SC_ComboBoxEditField wraps after its third argument with hanging alignment.

Everything here is layout only, so my goal is to apply the formatter's output and nothing else. That means sorting the includes and packing the colour table four entries per line with column alignment. The destructor body and the loop body each move onto their own lines. The long subControlRect call breaks after the equals sign so the whole call fits on one continuation line. I'm not changing any entry, order or value in Colors, and I'm not touching any logic. I could tidy by hand, but that would probably drift from the formatter again, so running the tool keeps the result reproducible.

The test files need the same pass. The colour drop test's case array and names list get realigned columns. The trailing comments on the pixel checks line up. A label paint test's expected caption list is rewrapped, and a loop body over rotation actions moves onto its own line. None of the expected strings or values change. The names and colours arrays keep all eighteen entries in order, matching the Colors table one to one.

No new test is needed, because behaviour is untouched. The existing tests already pin down what matters. The colour drop tests check that the first matching entry is selected, that unknown colours are ignored, and that the item list matches the table in name and value. The swatch test checks pixel positions in DrawItem. The label menu test checks entry order. If all of these still pass after reformatting, I've confirmed no table entry was lost or reordered during the realignment. That is the one real risk in a hand-visible table reshuffle like this.